Grading large batches of scanned sheets is slower than it should be, and parsing each sheet line is one of the costs. For every response character, the parser now does a modulo check to skip group separators, a blank-to-'-' test, and then a second full pass that upper-cases every stored response through the platform's character conversion. Sheet parsing should get cheaper per character, with exactly the same stored responses as today, so that whole runs over big sheet files finish sooner.

Right now, parse_sheet_line walks the response field by position. It skips every position where position % (GROUP_WIDTH + 1) equals GROUP_WIDTH and stores each other character, with a blank turned into '-'. It then trims the trailing '-' characters, terminates the string, and makes a second pass that calls std::toupper on every kept response. The result is a modulo on each character and two trips through the text.

I want a single pass and no per-character library call. A 256-entry table built once at start-up will map each byte to its stored form: a blank gives '-', and every other byte gives its std::toupper result. Building the table with the same std::toupper call keeps the locale behaviour the same as today. It also matches how the answer-bit lookup is becoming a table elsewhere. A countdown that resets to GROUP_WIDTH replaces the modulo. It skips the eleventh character of each group, exactly as before. The table index needs the unsigned char cast so that bytes above 127 don't index negatively.

Moving the upper-casing ahead of the trim only works if no character upper-cases to '-' and '-' upper-cases to nothing else. Under the usual character sets that holds, and I'll note it in a comment. The MAX_QUESTIONS cap, the trailing-'-' trim and the terminator all stay as they are. A test should compare the stored responses against the old logic for a field with blanks, lower-case letters, separators at positions 10 and 21, bytes above 127, trailing blanks and a field longer than MAX_QUESTIONS.